Saving a settings file carries its own copy of the write-to-temp-then-rename logic. The rename is never made durable by syncing the folder, so a crash can lose it. Settings saves should follow the project's single crash-safe file replacement rule, keep a symbolic link's target and the existing permission bits, and document that.

Today save_settings_file resolves a symbolic link to its target with resolve_target. It rejects a target that is not a regular file or cannot be written. It then creates a mkstemp temporary next to the target and sets its mode with fchmod: the existing bits, or new_file_mode, which reads the Umask line from /proc/self/status. It streams each key through write_settings, calls fflush and fsync, closes, and renames. The folder is never synced after the rename, so the replacement may not survive a reboot. The desktop shortcut writer already uses a shared atomic writer. I want settings to use the same helper in markup/files.h rather than patch this private copy.

So I turn write_settings into settings_text, which builds the whole file in memory. I pass resolve_target's result and replacement_mode(target) to write_file_atomically, and drop new_file_mode and the local unique_file. The existence and access checks stay, so a non-writable existing file still fails early. Failure messages now come from the helper, which names the file. The header comment must state the symbolic-link and permission behaviour. Tests should pin down four things: a link survives with its target rewritten, an existing file's mode is kept, a new file gets 0666 less the umask, and a failed write leaves the old file and no temporary behind.